When an increment overflows the range of the arithmetic, for example from a load of 1e300 or from a pivot that rounding has left at 1e-300, the frontal solver treats the non-finite solution as a singular pivot. It throws ModelFailure and ends the whole model. No mechanism exists in these cases: only one step attempt has gone out of range. The stepping should treat such an attempt as a failed step, the same way it treats a pile without a solution. It should halve the step and, at worst, end at the minimum increment with the last converged step kept, instead of aborting the run with a false singularity.

Today FRONTSOLVE returns nothing. After back substitution, checkFinite scans the solution and throws singularPivot at store.weakVar whenever any value is not finite. That ties overflow to the weakest pivot even when that pivot is well conditioned and the real cause is a huge load or a near-zero pivot that rounding has left just off zero. The reactions in fixreact are not checked at all, so an infinite reaction passes through silently.

I want FRONTSOLVE to return a bool, marked [[nodiscard]], that is true only when both solution and fixreact are finite. Genuine singularity keeps its throw. The RoundingZero check on weakRatio against kRoundingPivot stays, and so does the zero-pivot throw. A non-finite result is a different condition from singularity, and the caller decides what to do with it. I prefer a return value to a new exception type because the stepping already fails attempts with a break and halving for piles, so a bool fits that path directly. The header comment needs rewording so the finite-solution sentence no longer says "singular", and the weakest-pivot definition moves into the RoundingZero sentence.

Call sites must change too. In the stepping, a false return should log and break the attempt. It is also worth catching non-finite values earlier, in the tangent pass and the loads, before anything is written to the trace, which means calling LOADVEC before the check. The tests should wrap their existing FRONTSOLVE calls in ASSERT_TRUE or EXPECT_TRUE, or cast to void where the test expects a throw. One test should pin down that an overflowing load makes the call return false instead of throwing.